The stock entry windows disagree on keys. Down adds the typed line in purchase and transfer but not in write-off. In the unit box it adds a line instead of choosing a unit. Quantity, price and amount accept letters in some windows. All entry windows should behave alike.

Today TFormxzcg and TFormxzdb each build their own Down-arrow lambda that clicks BitBtn1 and hook it with OnKeyPress onto a hand-picked set of fields. Both sets include ComboBox3 and its line edit, so the unit box loses its arrows. TFormxzbs has no such hook at all. The numeric key filter on Edit12, Edit13 and Edit14 hangs on spec_.numericLineEdits, which the return window sets false. I will move the lambda into one TEntryWindow::downAddsLine taking an initializer list, leave ComboBox3 out of every call, and add a call for write-off. I will also drop the flag so InstallNumKeyFilter always runs.

Freeing the unit box's arrows is not enough, though. An editable combo whose text was set by the window or typed in has a stale current index, so Down skips the first entry or does nothing. An application-wide filter should fix this. On an arrow or page key, when the current item's text differs from the shown text, it sets the index to the exact match. If there is no match, Down or PageDown clears the index, so the first entry comes next. The filter then lets the key through. Tests should pin both directions and the no-match case. The purchase and transfer files then drop their now unused QKeyEvent and dialogkit includes.